Errors from disk commands, such as a command sent without a valid sign-in, should appear to the user as an alert, one per distinct message while it is on screen. The disk layer should not show UI itself, so the application has to route these errors to alerts from launch.

At the moment, `didFinishLaunching` records the crash report and the launch usage event, registers the secret-album controller with the lock screen, and then builds the window. Nothing connects the shared `DiskManager`'s error reporting to the UI. The disk layer now only hands error texts to a sink set through `setErrorSink`, and alert presentation sits in the albums/cloud UI code. So unless the application wires them together, a lapsed sign-in ends the attempt with no alert at all. I could have the manager open dialogs again, but that pulls UI back into the disk layer, which is what the move of `PavVerifyPasswordController_iPad` into albums/cloud is meant to avoid.

I install the alerts on `DiskManager::shareDiskManager()` next to the lock-screen registration, before the window exists, so errors from early commands still reach it. This needs two includes.

Edge cases are that a response which does not allow alerts sends nothing to the sink, and that a repeated text shows one dialog while it is up. Tests should pin both of these. The cloud-login sheet test has to install the alerts on its own manager, the way the application does at launch.